Printing a large contact report, for example every contact's details with one contact per page, hands the preview a single HTML document. That document is laid out in one piece, so a report of thousands of pages is slow and heavy. Reports should reach the preview in page-beginning parts that are laid out one at a time. The test capture helpers and PDF printing in the tests have to keep working with such reports.

At present Report_Document builds one body_ string and puts an inline page-break style on each part that starts a new page. Html() returns the whole document. Preview_Report and the test handler take that one string, and Print_Report lays all of it out at once. The fix is to keep a list of bodies, starting a new one wherever a page is asked for. Sections() then returns a whole HTML document for each, and only the first carries the title and header line. Preview_Report, its handlers and Print_Report take a QStringList. Html() stays in place, with its page breaks, for existing checks.

In this header, Captured_Report keeps the sections as handed over and also a joined html string, so Last_Html() lookups still work. Print_Report_To_Pdf and Report_Pdf_Text switch to taking sections. Last_Pdf_Text has to handle an empty capture list. Tests should check that three records give three sections, that only the first holds the h1, that table tags balance and each section ends with </html>, and that the PDF still shows three pages.